Each device row in the list builds its detail and delete buttons with their own style sheets before the row adopts them. When the row then takes them, each button's style sheet is resolved a second time. Nothing looks wrong, but every row pays this extra cost, and lists with many devices add up. The buttons should be styled once, with the same look and size as now.

Today rowButton creates a parentless QPushButton and gives it a colour and radius style sheet and a minimum size. SwDevItem later calls addWidget to adopt it into the row. Because the button has no parent while its sheet is set, the sheet is resolved against the application alone. Reparenting then makes Qt polish it again in the row's context, so the sheet is resolved twice for every button in every row. The fix is to give rowButton the row as a parameter and construct the button with it as parent, so the sheet is applied once, in its final place. SwDevItem passes `this` for both the detail and delete buttons.

The alternative would be to set the sheet after addWidget. That would spread the styling across the constructor and risk laying out before the minimum size is set. Parenting at construction keeps the helper self-contained. addWidget should still adopt and place a child that is already parented. Whether it re-appends or relays cleanly when the parent is already set still needs a check. The other commit tests cover row layout for hidden and shown rows, and those give confidence here. A test could check that each button's parent is the row and that its geometry matches what the row produced before.